Two sign-in tests cover the same ground. Each seeds signing keys into the data folder and signs people in. One checks that two signatories of one name each open their own key. The other checks that a key kept under an earlier password still lets its owner in, with a message about why no certificate can be issued, and that signing out drops the key. Fold these into a single test that seeds all three keys once and checks every behaviour. The heading comment should describe only what the test actually checks.

There are two tests today. TheSigningKeyOpensWithTheSignInPasswordOrTheUserIsToldWhyNot stores keys for "Pat Doe" (password "Secret1") and "No Number" (password "reset since"). It signs in as Pat Doe and expects a key whose common name is Pat Doe, with nothing asked. It then signs in as No Number with "pw" and expects the "Signing key" message, which names the earlier password, the new signing certificate and that no certificate is issued. The panel closes and no key is held. It signs Pat Doe in again, checks the key is back, signs out, and checks the key is gone. TwoSignatoriesOfOneNameEachSignWithTheirOwnKey checks the combo texts "Pat Doe (DMIR-7)", "No Number" and "Pat Doe (DMIR-8)". It stores keys for both Pat Does by row and signs each in, checking that the certificate subject carries the right approval number.

Both tests build keys the same way: arc::keysOf, putSigningKey on a listedRow, and SigningKey::make against signing::authority(). One test can hold both stories. Seeding the No Number key next to the two Pat Doe keys also makes the failure case harder. It then runs in a folder where several keys exist, and right after a different signatory has signed in with a working key. That gives the check "not the previous signatory's key" real weight: DMIR-7 is the last one signed in before No Number fails, so a key left over from the earlier sign-in would be caught.

I'll widen the seeding loop to tuples of name, nth, password and number. No Number becomes row 0 with number "D-1". This matches what the old test used, since it called listedRow without an nth and passed "D-1". Everything is stored before any sign-in, so the order of putSigningKey calls should not matter. The sign-in loop over the two Pat Does stays as it is, followed by messages.expectNothingAsked(). After that come the No Number failure, the Pat Doe re-entry and the sign-out checks, moved over unchanged. The final signInAs for Pat Doe passes no nth. That should pick row 0, which is DMIR-7 with "Secret1", so the password matches. I want to confirm that signInAs defaults nth to 0 before relying on that.

The old heading comment also said a key kept under the shared name by an earlier version is set aside for neither. Nothing in that test seeds such a key, so the claim was not being checked there. The new comment should state only what the test does: each signatory opens his own key with his sign-in password; a key under an earlier password lets its owner in but explains why he can issue nothing; signing out drops the key. The old test asserted the common name "Pat Doe" directly. With two Pat Does, the subject-contains-number check is the stronger one, so I won't keep the common-name assertion.

The new name, EachSignatoryOpensHisOwnKeyOrIsToldWhyNot, covers both halves. Nothing outside this file should refer to test names, but I'll check whether any filter or CI list names the old ones.

The merged test has to pin down several things. The combo order and labels. Each same-named signatory gets the key with his own approval number, and no message is shown. A wrong-password key brings up the explanatory message with all four phrases, closes the panel and leaves no key held, not even the previous one. The same password works again for Pat Doe. Sign-out clears the key. The idle-lock test in between relies on no seeded state of its own, so removing the first test should not affect it.